Signing in with a stored private key is unreliable today. A key that ssh-keygen encrypted with some of the ciphers OpenSSH offers may fail to open, even with the right passphrase. A DSA key is not turned away when it is added. When the server refuses a sign-in, the message often names the wrong thing: "that key and password" when no password was offered, or "that password" when none was. Every ssh-keygen cipher should open with its passphrase. A DSA key should be refused on its field with a clear reason. The refusal should name only what was actually offered to the server.

Right now this file reads private keys in three separate ways. `planKeys` goes through a local `importPrivateKey`, which redirects libssh's log callback into a thread-local string to capture the reason for a failure. `derivePublicKey` calls `ssh_pki_import_privkey_base64` directly and builds the "type base64 comment" line itself. `keyRefusal` asks `SshSigningKey::read` for an `SshKeyProblem` and maps each value except `unreadable` to a sentence. The worker's `authPublicKey` calls libssh directly as well. Each path has its own idea of which keys can be opened, so whether a key opens depends on which path runs. That is probably why a key encrypted with an OpenSSH cipher libssh does not handle can pass one check and fail another.

I want a single reader that every path uses. Importing, the refusal sentence and the public-key line should all come from one shared place. Then `keyRefusal` becomes a call to `privateKeyRefusal`, `derivePublicKey` becomes a call to `publicKeyLineOf`, and `planKeys` uses `importPrivateKeyText` with an out-parameter for the warning. The log-capture trick and the duplicated KDF sentences leave this file. Keeping all of this in one module also lets the DSA refusal and the handling of each cipher sit in one place. The worker's `authPublicKey` needs to use the same import too; otherwise the editor would accept a key that sign-in then rejects. I still need to confirm that the shared importer keeps the detail libssh gives when it fails. `planKeys` shows that detail when the warning is not empty, and falls back to "libssh could not import the private key" when it is.

The second problem is the refusal sentence in `signIn`'s `AuthDenied` handler. It branches on configuration, not on what actually happened. If `c.useAgent` is set, it always blames the agent. If there are any keys, it always says "key and password", even when no password exists. Otherwise it says "that password", even when the server advertised no method we could use. I will record on `SignInContext` what was really offered: `triedKey` when the key attempt starts, `triedAgent` at each agent round, and `triedPassword` for the password method. A new `refusalSentence` will build the message from those flags. The agent takes precedence over the key, since its keys are the broader offer. Each variant adds "and that password" only when a password was really sent.

Keyboard-interactive is the subtle case. For the user, answering a prompt is the same as typing a password, so answered prompts should set `triedPassword`. A round with no prompts sends nothing the user typed, so it should not set the flag. If nothing at all was offered, the sentence says the server accepts none of the ways of signing in this host has. That is more accurate than blaming a password that was never sent.

I set each flag just before the attempt, not after it succeeds, because the sentence only matters on refusal. In that case every attempt that started was offered to the server.

Tests should pin down the following. For every cipher that `ssh -Q cipher` lists, an ed25519 key encrypted with it opens with its passphrase and derives the same public key as the `.pub` file. A wrong passphrase and a missing passphrase each give their own field error. DSA keys in the plain, encrypted and PEM forms are all refused with the DSA sentence. For the refusal messages, it would be worth checking a key-only refusal, a password-only refusal and an agent refusal against a test server. That confirms the sentence names only what was offered.